The benchmark times how long the alert window takes to build reminders for 100, 1,000 and 10,000 due events. It does not time the catch-up of reminders missed while the program was not running. A user who comes back after a long time away should not wait longer because more years have passed. We want this catch-up measured next to the existing cases, across list sizes and lengths of absence, so that a slowdown as the gap grows is visible.

The file now holds two cases, BuildRemindersIntoTheView and BuildRemindersIntoAList. Each builds reminders for a growing list and reports items processed per event. Nothing exercises missedOccurrences from reminders/missed_reminders.h, so I include that header. As I read it, missedOccurrences walks month by month from a starting day up to today. Any part of the gap before that start is counted per row by kind rather than walked day by day. That design only holds if its cost stays flat as the gap grows, and nothing checks that today.

I'll add MissedRemindersAfterYearsAway with two parameters: the number of rows and the number of years since the last run. The rows cycle through four date texts. "09-xx-xx : Monthly" and "29-02-xx : Yearly" cover the monthly and yearly kinds, and the yearly one also hits the leap-day path. "15-06-2020" is a one-off date, and "Monday : Weekly" is a kind that is not caught up at all, so its cost belongs in the measurement too. The list is filled through EventList::reset. Today is fixed at 10 March 2026, so runs are repeatable, and lastDay is today minus range(1) years.

The pairs {100,10} and {1000,10} show scaling by rows. The pairs {10000,1}, {10000,10} and {10000,1000} hold rows fixed and vary the years. The 1000-year case pushes lastDay back to the year 1026, which should be within what QDate handles. Results are wrapped in DoNotOptimize and reported per row in milliseconds, matching the other cases. The point is that the time per item at 1000 years should stay close to the time at 1 year.